When the lookup shortcut can't be registered at startup because another program holds it, the app currently sets the shortcut to zero, so the user's choice is lost and saved that way, and it complains at once. The shortcut should stay as chosen and be retried quietly in the background. The user should only be told if it keeps failing for a while, and never during the very first start's welcome flow.

Right now FormCreate calls port_.setLookupHotKey(Hotkey) inside a try/catch. On refusal it sets Hotkey to 0 and HotKeyFailed to true. FormShow then posts kCmdHotKeyProblem if no other first-show step runs, and the kCmdFirstStartOfVersion handler also calls showHotKeyProblem. Zeroing Hotkey is the real harm, because the zero gets saved and the user's shortcut is lost. Often another program holds the key only briefly at login, so an immediate error is noise. I'll give FormMainCore a keeper member, LookupHotKeyKeeper, built from the port and ModalDialogOpen. FormCreate calls its start(Hotkey) and keeps HotKeyFailed only as a record of the refusal. FormShow calls its firstShow(!SettingsFileMissing), so the keeper knows whether reporting is allowed. Both direct hot-key reports go away, and the keeper posts kCmdHotKeyProblem once its retries have run out.

The window side gets a retry timer routed through lookupMessage. It also gets register/unregister, a clock, timer start/stop, shortcut text and a tray tip hook. The settings tests' fake has to start the keeper so unregister works as it does at creation. Tests should pin down several things. Hotkey stays kDefaultHotkey after a refusal. The first show does not post 0/3, and the first-start-of-version command no longer reports. After simulated retries there is exactly one report in a normal start and after a version upgrade. There is none in the very first start's welcome flow.